An edit that leaves every zone, group, profile output or panel option as it was still goes onto the undo history. The user then gets undo entries that do nothing. Such unchanged edits should not be recorded, so that every undo step visibly changes something.

Right now each property command, the zones, groups, profile and panel ones, is pushed as soon as canRecord allows it. None of them can say whether undo would actually differ from the state after the edit. The device command is getting a changesSomething query, and a pushIfChanging path in commands.h relies on it. These four commands need the same query. Each one should return false when the command is obsolete, and otherwise compare what undo puts back against the snapshot taken after the edit.

I keep each comparison tied to what that command restores. Zones and groups compare with sameSettings on each entry. Profile compares with sameOutputs. The panel is harder because restorePanelOptions puts back only some options. I build a scratch panel from the snapshot, restore the old options onto it, and compare company, system name, address and every project-file panel attribute. A test should check that a no-op edit adds nothing to the stack, and that the first edit of a fresh configuration with no system name yet still counts.